Each test suite makes its own media fixtures with ffmpeg, reads durations and packet counts with ffprobe, and the desktop tests also build and query the task database through the sqlite3 program. The same steps are copied from file to file with small differences: quoting, where files land, whether a failure throws or only records an expectation, and whether output is silenced. I want one consistent way for every suite to make a cached fixture, probe a media file and set up or query a task database. The suites should share this behaviour instead of each carrying its own copy.

Today the desktop test support carries a private toolkit. A local shellQuoted escapes single quotes for the shell. The TGuiEnvironment constructor creates the database folder and pipes data/av.sql into sqlite3, throwing if that fails. Query shells out to sqlite3 with -nullvalue NULL. MakeGuiFixture runs ffmpeg into a pid-suffixed partial file under the "gui" fixture folder and then renames it. GuiClip and GuiLongClip are built on MakeGuiFixture. ClipSettings fills a TConversionSettings for AVI, MPEG-4 and MP2, and ProbeDuration parses ffprobe's format duration and returns -1 on failure.

Other suites repeat the fixture part with their own variations. The stream-protocol test writes to the fixture root, wraps the path in quotes without escaping, and throws "ffmpeg failed". The CLI queue test only records EXPECT_EQ on ffmpeg's result and still renames. The engine test passes no quoting at all and redirects output to /dev/null. The probe test has its own copy with the same pid trick. The copies drift apart, and none of them needed to. The problem is duplication, not any one bug.

I will pull the pieces into shared support headers. FfmpegFixture(folder, name, arguments) goes in support/Fixtures.h and becomes the only way to make a cached ffmpeg file. Every caller passes its own subfolder: "gui", "media", "app", "probe" and "engine". Probe helpers go in support/Probe.h: ProbeDuration and a CountVideoPackets for the stream-protocol test. The database steps go in support/TaskDatabaseFile.h as CreateTaskDatabaseFile and QueryDatabase. TGuiEnvironment then forwards to these, and Query becomes a one-line call. I could instead widen the GUI header and have the other suites include it. I won't, because that drags Qt into media and engine tests that have nothing to do with a desktop. The small clip and the conversion settings are probably needed beyond the desktop tests too. GuiClip goes away in favour of a shared SmallClip; the header comment now describes GuiLongClip relative to SmallClip. ClipSettings needs a look at where its callers will get it from. GuiClip and ClipSettings are declared in the GUI header, so every test that uses them has to change with it.

The shared helper has to keep the behaviours that matter. It must write to a private, pid-suffixed name and rename into place, because test processes run side by side. It must keep the real extension on the partial file so ffmpeg still infers the container. It must quote the output path properly, and it must throw on failure rather than return a broken path. The stream-protocol and CLI files now land in subfolders instead of the fixture root, so cached copies in existing build folders simply get made again. That is harmless.

The stream-protocol test used to assert that ffprobe exited with zero and then ran stoi on its output. With a packet-count helper I will assert that the count is greater than zero. That catches an unreadable file without tying the test to how the probe process reports failure. The CLI test's EXPECT_NEAR on a 40 s duration keeps working with ProbeDuration; a -1 result fails it plainly.

For verification, the existing suites are the test. The GUI, media, app, probe and engine tests should pass unchanged in meaning, with fixtures made under the new subfolders. It would also be worth pinning down that making the same fixture twice reuses the file, and that a failing ffmpeg invocation throws instead of leaving a partial file in place.